The console start decides on its own whether an argument is a bwdat:// link and whether that link is empty. A link counts as empty only when it is exactly the bare prefix. The program's main start judges links differently, so some links the main start refuses as holding no entries still pass the console check. Both should recognise and refuse exactly the same links.

Right now this file keeps its own kLinkPrefix and its own isLink, which compares the prefix while folding ASCII capitals to lowercase. In parseConsoleOptions a link is refused as empty only when argument.size() equals the prefix length. Program::load works from linkPayload and the shared isLink instead, and refuses when the payload is empty. A link that has characters after the prefix but yields no payload is probably let through here. It would then reach a start that refuses it, or a guard meant to add nothing. Two copies of the prefix test can also drift apart.

I will drop the local copies and include the link-intake header. The empty check becomes linkPayload(argument).empty(), and the refusal text through refused() stays as it is. I still need to confirm that the shared isLink also ignores case and that linkPayload returns empty for the bare prefix. Tests should cover the bare prefix, a mixed-case prefix, a link whose payload parses to nothing, and a valid link that ends up in options.link.